The sequence/motion table window shows its user-facing text only in Korean, whatever language the user picked for the application. This covers the context menu entries, the "saved" and "table read" notices, and the stop-running confirmation. The same holds for the messages that come back from reading or writing motion table files. Other windows are being made language-aware, so this one stands out as untranslatable. The window's menus, notices and prompts should follow the selected UI language. File read and write messages should also come back in that language, so an operator using the English UI sees consistent text.

Today SeqSet keeps its user-facing strings as file-scope QStringLiteral constants in the anonymous namespace: kSaved, kFileSaved, kFileRead and kStopRunning. It also builds the context menu in BuildControls with QStringLiteral labels for insert, cut and delete. Because those are plain literals, nothing passes them through Qt's translation machinery, so a translator file can never replace them. The file helpers WriteMotionTableFile and ReadMotionTableFile are called without any language, so whatever message they return in written.message or read.message is in one fixed language.

The fix for the Qt-side strings is to route them through tr() at the point of use. A namespace-level constant cannot be translated at static-init time, because the translator isn't installed yet and tr() needs the class context. So the four constants go away and each call site gets tr() with the same Korean source text. Keeping the Korean text as the source string means the existing behaviour is unchanged when no translator is loaded, and the translation catalogue keys off exactly what users see now. The menu actions switch to tr() too, and the ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator. The object names like "menu182" and "action32785" remain literals, since they are identifiers, not text.

For the core-produced messages I follow the pattern the other dialogs are adopting. I include gui/common/WindowLanguage.h and pass UiLanguage() into WriteMotionTableFile and ReadMotionTableFile, so core formats its result messages in the window's language. That keeps core free of Qt while the GUI decides the language. The alternative of translating core's std::string after the fact in the GUI would mean matching arbitrary message text. FleetDialog does that only for two fixed outcomes, and it does not scale to parse-error messages that carry details. The file-reading and file-writing signatures therefore need the language parameter on the core side. Those declarations probably need updating alongside this, and I still need to check every caller.

Edge cases: the Damaged branch in OnLoadFile shows read.message as-is, so it gets the language through the read call. When the table is missing on CannotOpen, the load still returns silently. On a failed write, the error shown is written.message, which also follows the language. OnSaveRom still only announces success when PosTableRead::Run reports the table was written. The wording stays identical, including the odd spacing before "!" and "?", because changing the source strings would orphan translations.

kFileFilter remains a literal. It is a file-dialog pattern, and translating the "Motion Table Files" prefix is optional; I leave it for now to keep the change focused. ShowNotice and AskYesNo are unchanged; they just receive translated QStrings.

For tests, I want to pin down several things. With no translator installed, the menu labels and notices still read exactly as before. With an English translator loaded, the insert, cut and delete actions and the stop prompt in MayLeaveRun change. Loading a damaged .cmt file with UiLanguage() set to English yields an English message from ReadMotionTableFile. The write path should also pass the language through, so a failing save reports in the selected language.